Today the dataset component refuses BLOB fields entirely. Reading one raises an error saying this engine build does not open BLOB files, and assigning one is rejected as "a BLOB field". Memo and binary columns should be readable and editable like other fields, with edits kept or dropped together with the row's post or cancel.

Right now the dataset's field writer bails out on any BLOB type, and BlobContents always raises. The cursor can probably open, truncate, write and close BLOBs against a record image, so the dataset only needs to use that. Reading is simple: take the state image and ask the cursor for the field's bytes, returning empty when there is no image or the column isn't a BLOB. Writing is harder because BLOB data lives outside the fixed record. I'll open the BLOB read-write on the edit buffer the first time a field is set, and keep it open until the row is posted or cancelled. Each set truncates it to zero and then writes the new bytes. A NULL value just leaves it empty. I track the open field numbers in a vector on the header so that a second assignment doesn't reopen the BLOB.

Open BLOBs have to be closed at every boundary: on close of the dataset, before starting an edit or a new record, and after post and cancel. I'll do the closes quietly so a failing close doesn't mask the real operation. dsSetKey should still reject BLOBs. Tests should pin down several things. Writing then reading back in the same edit returns the new bytes. Posting persists the value and cancelling discards it. Assigning NULL empties the field. Assigning twice leaves only the last value.